When a person's surname (or given name) is missing, the displayed full name keeps a stray separator space. The tree label shows "Can  i-1…" with a double space, and confirmation prompts read "Veli  Kaydını…". Names should join cleanly, with no blanks left by missing parts.

At the moment the full name is built by always putting a single space between the first name and the surname. So an empty or null surname leaves a trailing blank. In SecondDegreeTree the root "Can" with an empty surname describes as "Can  i-1 s-1 k-1 c0". The extra space sits right after the name, before the rest of the label. The same join probably feeds CousinParentText, which today yields " Kaya", "Ayşe " or just " ". It also feeds the PersonCard prompts for a new father, mother or spouse. The fix belongs in the shared name join: add the separator only when both parts are non-empty, and return empty text when both are missing.

I prefer that to trimming at each caller, which would repeat the work and miss some places. I need to check every call site of the join, since other output may also lose its stray space. The tests should pin down a missing first name, a missing surname, both null, and a root with an unknown gender and no surname, which must still print a single space.